A scenario can set errors.birdbath[0] to something huge, such as 1e300, without giving prm.adm. The loader then derives the ADM birdbath term itself and narrows it to a float even when it is far beyond a float's range. That conversion is undefined, so the loaded configuration can hold garbage and no one is told. Such a scenario should be rejected with a clear error naming prm.adm[3] and the inputs it comes from, just like other out-of-range values. Array loading should still leave its destination untouched when any element is invalid.

Right now admReferenceTerm computes raw as (birdbath[0] + admOffset) / (1 - admSlope) in double, subtracts the ADM polynomial and prm.birdbath[0], and returns float(...) of the result. Each input is checked on its own: errors.birdbath entries only need to fit a double, and a slope of 1 is rejected as "expected a number below 1". Nothing checks the combined result. With birdbath[0] = 1e300 the double is about 1e300, and narrowing it to float is undefined behaviour. When prm.adm is absent, loadText stores that value in out.prm.adm[3] without comment.

The fix has two parts. admReferenceTerm gets a defined result for every input: if |term| is at most the float maximum it returns float(term), and otherwise it returns infinity as a sentinel for "no term". Writing the check as fabs(term) <= max also sends NaN to infinity, because the comparison is false for NaN. Then loadText, after filling adm[3], rejects any non-finite value with "prm.adm[3]: the ADM birdbath term (from errors.birdbath, errors.adm and prm.birdbath) is out of range". A user-supplied adm[3] from JSON is already range-checked and cannot be infinite, so the check only catches the derived case. Still, it costs nothing to apply it unconditionally. I also update the header comment so it says infinity comes back when the term is beyond a float. Other callers of admReferenceTerm probably exist, for example in the UI or tests, and still need a look to make sure none of them stores the infinity without checking it.

While I'm in the range-check code, I want to tidy numbers(). It currently type-checks every element, then converts each into a std::vector<T> through convert, and copies into out only if all succeed. The staging buffer exists only so that out stays untouched on failure.

I'll split convert's range test into a static fits<T>(double) predicate. convert becomes "if fits, cast and succeed; else produce the same message as before". numbers() can then validate each element inside its existing loop, checking the type and then fits. On a range failure it calls convert with a throwaway T, so the error text comes from one place and is not duplicated. Once every element has passed, a second loop casts straight into out. The vector and the <algorithm> and <vector> includes go away. The static_assert stays in fits, where the limits are used.

One behavioural difference needs stating. The error order within an array changes: a range error in an earlier element is now reported before a type error in a later one, where before all type errors came first. Only the first error is returned in either case, and the message texts are unchanged, so I think this is acceptable. The all-or-nothing guarantee still holds, because out is written only after the whole array validates.

Tests should pin down the new rejection. A row with {"errors": {"birdbath": [1e300, 171.45, 166.69]}} should fail with the exact prm.adm[3] message; 1e300 is far past a float, so it exercises the sentinel path. The existing rows for out-of-range scalars, such as thermal t0 at 1e300, and for an ADM slope of 1 should keep passing unchanged. That shows convert's messages survived the split. It would also be worth keeping a case where a bad array element leaves the destination array at its previous values.